WriteCamFile and WriteOptions report failure as a bare string, where an empty string means success. That makes callers compare against "" and is easy to misread. Both should return a proper success-or-failure result that still carries the reason text, so call sites read clearly.

Today WriteCamFile (both overloads) and WriteOptions return std::string: empty on success, otherwise the reason. Every caller checks this by comparing against an empty string or calling .empty(). That includes the Qt window tests here, which use QCOMPARE against std::string(), and the gtest suites, the benchmark and the camctl convert command. I want these functions to return the Result type from core/result.h. Result can be tested as a boolean, as the convert command will do with !written, and it exposes reason() for the message.

The header declarations change to Result for both WriteCamFile overloads. WriteOptions changes the same way, and I still need to check its declaration. All callers have to follow. Where a test only asserts success, the least disruptive edit is to compare .reason() against the empty string, which keeps the existing assertions' meaning intact. That includes the two WriteCamFile calls and the WriteOptions call in this window test.

Tests should still pin two things: success yields an empty reason, and failure, such as a missing folder or a directory in the way, yields a non-empty one.